The device session exposes too much on its public face. Anyone holding the session can call the entry points a link uses to deliver frames and notices, set the link timeout, read the device id, send commands and check the bulk-update flag, all mixed together on one object. We want the session's public surface narrowed: link delivery should no longer be reachable from ordinary callers, and command-side queries should sit with the command side. The tests that drive the session (exchange, strips, USB link, session) need to follow, still feeding replies as the open link would and checking the same behaviour.

Right now the exchange tests push every reply straight into `m().session().OnLinkFrame(frame, 0)`. That works only because the session publishes its link callbacks to everyone. They also read `GetDeviceId()` and `IsBulkUpdate()` directly from the session. Once the session stops exposing the link callbacks and moves the command queries behind `commands()`, these calls stop compiling. So the tests have to move with the session's new shape.

The tests still need to hand frames in the way the link does. I don't want to make the link-owner interface public again just for the tests. The test access class already reaches into the session for `Connecting`, `AckAction` and `Awaited`. I'll give it a `linkOwner` accessor that returns the session's link-owner side, and call `OnLinkFrame` on that. Other session tests need the same route for `OnLinkNotify`. The USB test needs the matching `exchangeSink` accessor for `SetLinkTimeout`.

This fixture makes about a dozen `OnLinkFrame` calls, each with the trailing reply time of 0. Writing `SessionTestAccess::linkOwner(m().session()).OnLinkFrame(..., 0)` at every site would bury what each test is about. So I'll add a small `linkFrame(const BSTM&)` helper to the fixture that passes 0 as the reply time. I'll note in a comment that it hands the frame over as the link does. `identified()` will use the helper too. The strips fixture does the same thing with its own copy. A shared base could hold the helper, but the two fixtures are separate and the helper is three lines, so duplicating it is cheaper than adding coupling.

For the queries, `GetDeviceId` and `IsBulkUpdate` now go through `m().session().commands()`. `SetBulkUpdate` is still called on the session in the strips test. `IsOnline`, `MetersRunning` and `exchange()` stay on the session as well. I'll leave those alone and won't move anything that isn't forced by the interface change. `SetDeviceId` on the main window also stays as it is; only where the id is read back changes.

Behaviour should not change, so every assertion stays put. That covers several cases:
- A connect reply from a foreign unit id only starts the scan timer.
- A matching connect reply clears `connecting` and goes online.
- A lock status that nobody asked for is ignored, while one that was awaited sets `AckUnlockPending`. A plain `MCS_ACK` does not cancel that state, and later answers, locked or not, change nothing.
- The password verdict reaches `fmLockPassWord->ReplyState`.
- A short reply ends the chain with a "Reply too short" message.
- The full parameter read fills the model, stops `tmProcessShow`, starts the meters and leaves bulk update off.

The one subtle point is the reply time. The old calls all passed 0, and the helper keeps passing 0, so timing-dependent paths behave identically.

What should the tests pin down? Mainly that routing through the link-owner side lands in the same handler as before. The foreign-unit and lock-status cases would catch a miswired accessor quickly, because they depend on the unit-id check and on awaited-reply state. The final bulk-update check, now read through `commands()`, confirms that the command side and the session share the same flag. After editing I need to build all the affected test files together and check that each `SessionTestAccess` accessor is actually declared.